Statements that fail inside an explicit transaction behave differently on the two engines. On SQLite a failed statement undoes only itself. On PostgreSQL, psqlODBC rolls back the whole transaction on a syntax error and runs later statements in a new one. Other failures leave the transaction refusing every statement. Forms written against BDE expect the SQLite behaviour: the transaction stays open and keeps all its other work, on both engines. A commit the engine refuses should also end the transaction cleanly. Nothing is kept, nothing is left to roll back, and the database returns to autocommit. Both behaviours need tests on real SQLite and PostgreSQL.

Today the session's Begin only resets the batched inserter, turns autocommit off and sets a flag. Execute and OpenCursor pass the statement straight to ExecDirect, with no protection around it. The result depends on the engine. SQLite undoes just the failing statement. PostgreSQL marks the whole transaction aborted, so every later statement is refused until a rollback. psqlODBC goes further on a syntax error: it rolls back everything and quietly starts a new transaction, so work done before the error is lost and work done after it is split off. For code that follows BDE's Database/Query model, like the form's MakeIdentityColumn, that breaks the assumption that a failed statement leaves the transaction as it was.

The general fix is to wrap each statement of a transaction in a savepoint. On failure I roll back to the savepoint, and on success I release it. That matches SQLite's behaviour on both engines. It costs a round trip per statement, so I don't want it everywhere. InsertBatch and similar all-or-nothing units gain nothing from per-statement undo. So Begin takes a mode: statement-level undo, or transaction-level where the caller rolls back. Nested Begin becomes a savepoint with its own mode, so a batch insert inside an open transaction can still be one statement. One alternative is to let the BDE layer notice a failure and replay what came before, but replay is fragile and repeats side effects. Another is to always roll back the whole transaction on any error, but that is exactly the behaviour forms don't expect.

Commit needs its own rule. A deferred constraint can make the engine refuse the commit. The outermost Commit should then end the transaction anyway: nothing of it kept, autocommit back on, and the error rethrown. A later Rollback should throw Error because no transaction is open, rather than leave the connection in an in-between state. MakeIdentityColumn depends on this. It commits only when the new column holds a value in every row, and it no longer tries to undo anything after a failed commit.

There are a few edge cases. A failed Open is a statement too, so OpenCursor has to be wrapped the same way as Execute. A failure while rows are being read after OpenCursor has returned is not a statement of its own, and on PostgreSQL it still poisons the transaction. I document that rather than hide it. Failures come in different kinds: a syntax error (which psqlODBC handles specially), a check constraint refused for one row of a multi-row update, and a missing table. SQLite only enforces foreign keys after PRAGMA foreign_keys = ON, so the commit test has to set it.

Elsewhere, the Session interface changes Begin to take the mode, and every implementation has to follow, probably including the recording test driver. OdbcSession keeps a stack of modes instead of a flag, and its destructor rolls back through the same ending path. The BDE Database's StartTransaction should probably begin with statement-level undo, which I still need to check.

The tests run as a suite parameterized over SQLite and PostgreSQL, skipping PostgreSQL when it isn't available. The first test runs one statement of each failure kind inside a transaction. After each failure it checks that the transaction is still open and inserts a marker row named after the statement's first letter. It also checks that a failed Open changes nothing. Then it checks the visible rows, and after the commit it uses a second connection to see six rows summing to 18. The second test defers a foreign-key violation to commit time. It checks that Commit throws, the transaction is over, Rollback throws Error, the parent table is empty, and a later insert autocommits so that an outside connection sees exactly one row.